Several test files each define their own small helpers for building CFType values (strings, arrays, string lists, dictionaries), for capturing a thrown exception's text, and for rendering a value as XML. The copies have drifted; one file's `array` takes strings, another's takes CFType items. I want one shared set that every test uses the same way.

In this test file an anonymous namespace defines `str`, `array` (a list of CFType), `names` (a QStringList turned into an array of strings), `dict` (key/value pairs), `errorOf` (runs a callable and returns the exception's `what()` text, or "no error") and `xml` (the value's plist bytes in format 100, the XML format, as a QString). Other test files carry near-identical copies. One of them has an `array` that takes a QStringList, which clashes in meaning with the `array` here. I'll move these helpers into one shared header under a `cfvalues` namespace and add a `using namespace cfvalues` in each test file. I prefer that to qualifying every call, since the helpers appear throughout the tests. I'll keep this file's split: `array` for CFType items and `names` for strings. So in the socket test file, calls like `array({"x"})` become `names({"x"})`.

The shared header has to bring in `<functional>` and the exception headers that `errorOf` uses. One file keeps a local `dict(key, value)` overload alongside the shared `dict`, and the overload resolution there still needs a look. Nothing in the behaviour should change. The existing tests, including the exact error text comparisons built from `toPlistBytes(100)`, should pass as before.